When the primary selection window is too narrow to put the chart beside the grid, the chart dock stays below the grid at whatever height Qt picks. It can take too much of the window. The grid should keep most of the height, since the table is the window's main purpose.

PlaceChartDock works out the room left beside the grid by subtracting the central widget's minimum size hint width from the window width. It returns early if the chart dock is floating, and also if that room is smaller than the chart pane's preferred width. Only when there is room does it move the dock to the right area and set its width. So in the narrow case the dock stays wherever it already is, presumably below the grid, and its height is never set. That leaves the split between grid and chart to Qt's default.

I am splitting the combined early return. The floating case still returns without touching anything. The narrow case now calls resizeDocks on chartDock_ vertically with a third of the window's height, then returns. A third is a judgement call and keeps two thirds for the table. It assumes the dock really sits in a bottom or top area. If it could be somewhere else, a vertical resize would mean something different, and that needs checking where the dock is first added. A test should open a window narrower than grid plus chart and check that the dock's height is near height()/3. It should also check that a floating dock keeps its size and that a wide window still puts the chart on the right.